The cache janitor thread has two gaps. First, frames it evicts free memory, but the large-buffer memory trimmer never learns that anything happened, so that memory is not given back. Second, if an allocation fails at any point on the janitor's thread, whether while waiting for the tick or while sweeping (for example when writing an eviction's log line), the fault escapes the thread instead of being handled. I want such a fault to be logged as "Cache sweep error: …". The node should keep running, and the next tick should sweep again. Evictions should count as activity for the trimmer.

Right now cacheJanitor is a bare loop: while ticker.wait(st) succeeds, it calls node.cache.sweepNow(node.cacheTTL). There is no handling around either call. A std::bad_alloc from the ticker's wait, or from the eviction logging inside the sweep, leaves the thread function. On a std::thread that probably means std::terminate, which takes the whole node down over a transient shortage. The loop also ignores what the sweep achieved. Evicted frames release their bytes, but largeBufferPool() is never told, so its trimmer sees no activity and has no reason to give memory back.

I'll wrap each iteration in guarded(...) and give it a fault handler that logs "Cache sweep error: {fault}". After a sweep that evicted something, I'll call largeBufferPool().noteActivity(). That depends on sweepNow returning the number of evictions, which I need to confirm or add. I'd rather put the guard per tick than around the whole loop, because a fault should cost one tick, not stop the janitor. I'd also rather do this than catch only inside the sweep, since the wait can fail too.

The awkward case is a wait that fails before it has waited. If I simply loop again, a persistent allocation failure turns the janitor into a busy spin that logs in a tight loop. So I track whether the wait returned. If it didn't, I sleep one period before trying again. The wait's result also decides whether to keep running. A stop request must still end the loop, and sweeping happens only when the wait says we are still running.

For the tests, the existing periodic-sweep test already holds a stop_source, a thread, a 10 s polling deadline, and join logic. I'll pull that into a sweepUntilEmpty helper with an optional hook that runs on the janitor's own thread before cacheJanitor starts. The hook matters because the failing-allocation arming should probably affect only that thread's allocations. Otherwise the test's own polling and the log capture would trip over it. failing_alloc.h goes first among the includes, presumably so that its replacement allocator is in place. I still need to check what its requirements are.

The first new test stores a small frame with a negative TTL, records largeBufferPool().activity(), runs the janitor until the cache is empty, and expects the count to have changed. The frame is small, so this pins down that any eviction counts and not only a large one. The second test runs two cases. In one, the very first allocation fails, which lands in the wait, since the wait makes one. In the other, the allocation after that fails, which lands in the sweep's eviction line. Keys longer than the short-string buffer ensure that escaping them allocates. For each case I expect the cache to end empty, the error line "Cache sweep error: std::bad_alloc" to be logged, and an eviction line for alice's key to appear. Together these show that the failed tick was retried and whatever it left was swept later.

What the tests must not assume is which key's line failed, or the exact number of log lines. In the fault cases that depends on where the failure lands and on sweep order. The 10 s deadline keeps a regression from hanging the suite, and the size check then reports it.